Several test sources, and some library sources that go with them, have drifted from the project's formatting style. There are over-long lines, one-line anonymous struct definitions, comments that run past the column limit, and wrapping that the formatter would lay out differently. Running the formatter over these files therefore produces noisy rewrites that bury real edits in review. I want these files brought into line with the project's formatting so that reformatting them is a no-op. Nothing the tests check and nothing the code does should change.

The executive tests build several table-driven cases from anonymous const structs. In those, the struct definition sits on one line (for example `const struct { const char* csv; std::string command; std::vector<std::string> keys; bool every_group; } rows[] = {`), and the rows pack several initializers onto shared lines wherever they happen to fit. Elsewhere in the file, some `EXPECT_EQ` calls and `exec_host` calls are wrapped by hand in ways the formatter would not choose. One comment above `TablesInTheirFixedOrder` also runs past the column limit on its third line. None of this is wrong, but it is not what the formatter emits. The companion files show the same thing: the note key table in `kDataNotes`, the ternary in `data_note`, the `memory_keys` set in the workspace sweep, and the small structs in the pattern-table tests.

The cleanest fix is to let the formatter own the layout instead of hand-tuning it. Nudging individual lines by hand would just leave a different set of lines that the formatter rewrites on the next touch. So the target is exactly the formatter's output. Anonymous structs get one declaration per line. Braced rows stay on one line when they fit, and otherwise get one element per line (a row like `{no_missing, "MVA a b /NOUNIVARIATE /EM ...", {...}, true}` becomes five lines). Long calls break after the open parenthesis. The `em_order` initializer gets its columns aligned. The comment is reflowed so that "then with CROSSTAB 28 + v ..." starts the next line.

The main risk is changing meaning by accident, so I need to be careful in a few places. Adjacent string literals that are concatenated, like the long MVA command in `TablesInTheirFixedOrder` and the one in the workspace sweep, must keep every fragment in order with its leading space intact. The two-part `exec_host` call with `{"c=6"}` must keep all four arguments. The comment reflow must keep the wording word for word. The trailing comment after `rows[] = {` in the crosstab rows ("a and d: 2 and 5 in the dictionary") has to stay attached to that initializer. In the `typed.push_back` loop, the `if` body moves to its own line without braces. That is still a single statement, so the behavior is the same.

The message keys deserve a glance. Strings like "EXEC_ SPLIT [:^1=^2, :$2=$1]1 NO MISSING VALUE => NO REGR" are compared verbatim against what `data_note` and friends emit. The formatter does not split string literals, and the joined lines in `kDataNotes` keep each key, split key and class (1 for EM, 2 otherwise) unchanged. The expected message lines in the `NotesInPlaceOfAnAnalysis` check keep the same four entries in the same order, with only the last two sharing a line now.

Other files probably carry the same drift, and they should be run through the same formatter pass so the tree is consistent. I am not rewriting anything by hand beyond what the formatter produces, and I am making no edits to logic.

For verification, the existing tests are the pin. `NotesInPlaceOfAnAnalysis`, `TablesInTheirFixedOrder`, `ShortWorkspace`, `CellCountsThatCannotBeRepresented`, the eight-character test, the workspace sweep and the pattern-table tests should all pass exactly as before, since no expected value changes. Beyond that, running the formatter again over these files should report no differences. That no-op result is the property this work is meant to establish.